The command-line tool talks to a chip even when another program is already using it, for example while that program is in the middle of upgrading it. A status query or a firmware update started from the console can send requests into a chip mid-upgrade. That can disturb or break the other program's work. Each console command that touches a chip should first make sure nobody else is using it. If another program has the chip, the command should send nothing, print "The device is in use by another program!" as an error, and fail. When the chip is free, the command should keep other programs out until it finishes.

Right now the console's GetStatus and USBUpdateProductFirmware take the first device in the list and go straight to GetVersion and the chip-ID checks. AUXGetStatus and AUXUpdateProductFirmware go through externalScreenAnswers. That function configures the displays and reads the version over the framebuffer buses. Nothing in any of these paths checks whether another process is already talking to the same chip, so two tools can interleave requests on one device.

The GUI side is getting a ChipHold that is taken per place (a device node or a bus), and a kDeviceInUse message for the refusal. I want the console to use the same mechanism rather than invent its own. I'll add a small helper in the anonymous namespace, holdFor. It assigns ChipHold::take(places) into a caller-owned hold. If the hold is busy, it says "ERROR：" plus kDeviceInUse and returns false. The hold has to live in the caller's scope, not inside the helper. The USB update path in particular has to stay held from the first GetVersion through the chip-ID checks, the firmware checks and the whole upgrade, until the outcome is printed. If I released it between checking and writing, another program could slip in.

For the USB commands the place is connectedDevice->deviceInfo.node. I take the hold right after picking the device and before any request. For the AUX road, the buses aren't known until configureDisplays has run. So the hold is taken after that call, using manager.chipPlacesIntel(), and before readVersionIntel. externalScreenAnswers therefore needs a ChipHold& parameter so that AUXGetStatus and AUXUpdateProductFirmware own the hold for their full duration, and the header declaration changes to match. Because the hold comes before the screen-connected check, a busy bus is refused before the "No External Screen" message. That seems right, since reading the version already talks to the chip.

Tests should use the in-process lock table. While another hold covers the node, both upgrade and status must print the in-use error, return false, and leave the chip's transcript empty. Once the chip is free, the upgrade must succeed with every control request sent while the node is held, and the node must be released afterwards. A hold on a different node must not block status.